In a shared (common) data set, any member of the group can write the folder's files. Today a data file is read whole into memory however long it is, and a sparse file of any length costs its maker nothing, so one planted file can make the program try to allocate an enormous buffer. Record files are also read past the records the program knows. Also, a pipe, socket, link or folder planted under a data file's name is sometimes reported as an access problem that ends the program, when the message should say what the thing actually is. I want whole-file reads capped at the largest notes the editor is built for. Record files should be read only up to the size their records need. Planted non-regular entries should be reported plainly for what they are.

Right now `readDataFileIfPresent` opens the file with `openDataFileForReading` and returns `readAll()`. `readNotes` also calls `readAll()`. Neither checks the length first, so the file's size decides how much memory gets allocated. I will remove `readAll` from `DataFile` so nothing can read unbounded by accident. In its place I add a constant, `kLargestDataFile`, set to 64 MiB. `readDataFileIfPresent` takes a `most` parameter that defaults to it. It checks `length()` against `most` and throws `DataFileError` with EOVERFLOW before reading anything. `readNotes` gets the same check. `dataFileRefusalText` gains a sentence for EOVERFLOW so the user sees "it is larger than the program ever makes it" instead of the system's overflow text.

Record files are different. A fixed count of records is known, so failing on a file that is too long would be wrong. Reading only the first `size` bytes fits better. `readRecordFileIfPresent` allocates `min(length, size)` and reads into that with `readInto`. It truncates to what was actually read, in case the file shrank in the meantime. A short group file is handled by the group code, which pads it with blank records; that is a separate concern from this interface.

The second part is the open path. When `open` fails with EACCES on something another member planted, the access handler runs today and ends the program. The handler's message is about permissions, which is misleading. After a failed open I will `lstat` the entry itself. A link, folder or other non-regular entry then throws ELOOP, EISDIR or EINVAL, and only a real regular file, or a name `lstat` cannot look at, reaches the access handler. `openDataFileForReading` gets the same check. The doc comment on `openDataFile` has to say so. Callers that show messages for the common folder probably need to handle these errors too.

Tests should cover these cases. A sparse file just over the limit throws EOVERFLOW without allocating, and one exactly at the limit reads. A record file longer than `size` returns exactly `size` bytes, and a shorter one returns its own length. A FIFO or folder that this user cannot open yields EINVAL or EISDIR rather than calling the handler.